The status store lets a task name through if it has at most 160 characters, but a character can carry many combining marks. It can therefore save a record that is too large for load, which then refuses the whole store. A write should refuse any record that load would refuse, and keep the records already on disk unchanged.

The name check in the status store counts characters. Load checks the size of the record in bytes (an existing test, SizeCapIsInclusive, expects load to fail with invalidRecord past the cap). One "e" with sixty U+0301 marks is still a single character, and each mark is two bytes in UTF-8. So 160 such characters pass the name rule, yet the record probably goes far beyond the byte cap. After that, load fails with invalidRecord and every task is hidden. Making the character limit tighter would not fix this, because a character has no upper size. The clean fix is for write to encode the record and refuse it, before touching the file, whenever load's byte check would reject the result. Write and load then share one rule.

The test writes a normal record "a" first. It builds the heavy name and asserts that localTask keeps it as given. It then expects write to throw StatusError::invalidRecord(), and load to still return one record named "Build". This shows the old record survives and nothing partial replaces it.